A replay recorded in the window stops at the first death. When the player dies and chooses Resume, the cave stays as the death left it, so an attempt made after that only plays back correctly if the attempts before it are replayed too. Right now such a session has no usable replay. The key script format needs a way to say "a death here was answered by Resume". The headless player should carry on through that death, and so should watching a replay in the window. Then a whole session, deaths included, can be saved, replayed and checked.

Today a key script is a list of KeyRun entries. Each is either a tick run, or a run of reads between ticks marked with the leading '~'. ParseToken only accepts keys from L R U D E or '.', an optional count, and the optional '~' prefix. Length counts the ticks of every run that is not BetweenTicks. KeyScriptCursor::Next skips read runs and exhausted runs to find the next tick's keys. NextRead carries its own copy of the skip loop for used-up runs and then hands out the keys of a read run. Nothing in the format can stand for a death the player resumed. That is why the recorder used to flag attempts begun after a death as not playing back from the laid level. The recorder is moving to recording one whole session with resume marks, so the script has to carry those marks.

I'll give KeyRun a Resume flag and make the bare token "!" mean it. It is its own token rather than a prefix or a suffix on a tick run, because a resume belongs to no keys and to no tick. ParseToken checks for it before anything else. The "!" can't clash with the existing grammar, since it is neither a key letter, a digit, '.' nor '~'. The parse error message should name '!' as an allowed form. FormatKeyScript writes it as "!" on its own line and skips the usual keys-and-count formatting. That way parse and format stay inverse. Because the early return leaves Ticks at its default, a resume run presumably counts as one unit, the same way a bare tick token does. I should check the default in the header.

On the cursor side, Length must leave resume runs out, because they are not ticks. Next must pass over them just as it passes over read runs. A resume with no death before it then has nothing to answer and is simply skipped instead of stalling playback. I'll pull the used-runs loop out into SkipUsedRuns and share it among NextRead, a new TakeResume and a new AtEnd. TakeResume returns true and uses up the mark only when the next unused run is a resume. That way the headless PlayKeyScript can call it right after a tick that returned Died, call game.Resume() and continue. Without the mark, the death ends playback as before. AtEnd lets the window's watcher tell when the script has nothing left: no ticks, no reads and no marks. Next alone can't tell it that, because it skips marks.

I'm not making the mark a kind of tick, with Ticks zero plus a flag, and folding it into Next. The callers need to ask "was this death resumed?" at the moment the death comes. A plain Next call would silently eat the mark. Keeping it separate also keeps BetweenTicks and Resume apart, so a read run is never mistaken for a resume.

Tests should pin down a few things. "!" parses to a resume run and formats back to "!". The error text mentions '!'. Length ignores resume runs. Next skips a stray "!". TakeResume succeeds only when the mark is next and consumes it once. AtEnd becomes true only after trailing reads and marks are gone. A script with a death, then "!", then more ticks plays on past the death headlessly. The window watch tests cover watching such a session to its end.